When the phase overview plate is exported to PDF or printed, it keeps the screen's single row of figures. On an A4 page that leaves much of the page empty and the cells small. The phase figures should instead be laid out in whatever number of rows makes them largest for the page's shape. The ratio plate should keep its square arrangement.

Right now an OverviewPlate has a fixed m_columns. It defaults to 4, and the phases constructor sets it to the size of kPhaseDegrees. paintPage only scales that one layout to the printable rectangle. pdf picks landscape or portrait from the plate's own aspect ratio. So a wide one-row phase plate gets shrunk to the page width. I want the exporter to be able to try other column counts. The ratios plate's rows and columns mean numerator and denominator, so it must not change. That calls for a flag on the plate, set only in the phases branch of the constructor, rather than letting any caller override m_columns.

setColumns does nothing unless the plate is reflowable. It clamps the count to at least 1 and at most the number of cells, and keeps the upper bound at 1 or more even when the cell list is empty. The exporter then tries every count and keeps the one with the largest cell side. It also uses that cell size to choose the PDF orientation. Tests should check that a portrait A4 page gives two phase columns, landscape gives three, and a wide strip gives one row of five. Ratios should stay at four, and the cell count should never change.